A container (array or dictionary) today accepts, as a direct value, an object that a document registry already keeps as one of its indirect objects. Both then own it and free it twice. Such a store should be refused, and the reason recorded in the document's error record.

Right now CPDFArray::Store and CPDFDict::Set insert a non-indirect value straight away, through Push_Back, SetAt or the dictionary's SetAt. Nothing checks whether a registry already owns the value. Once CPDFObject exposes its holder through GetHolder, the check costs O(1), so the containers can ask before they insert. Each container could write its own error message, but both need the same wording. Only the class and method names differ. A shared helper beside ReleaseElement and LinearizeElement keeps them consistent. It always answers false, so callers can return its result directly.

The helper only fills the document's error record when doc is non-null and holds no error yet, so an earlier, more specific error is kept. A null doc still refuses, just without a message. The indirect path is left unchanged. Copies are held by nobody, so storing a copy directly still works. Tests should check three things: that storing a held object directly fails with kStepFailed, that an existing error is kept, and that a held object's copy is accepted.